The pattern menu on the legend and chart is hard to find and forgets everything between runs. Nothing hints that a right-click menu exists. The thread catalogue, strands, snap, colour budget, dither and report choices reset at every start. Picking a refining option from the chart does nothing visible unless AutoMake is ticked.

Wanted:
- Until threads are chosen, the legend and the chart carry a tooltip naming the menu and what it holds.
- Greyed entries say what to do first.
- Choices are remembered across runs, with DMC chosen on the very first start.
- A refining choice shows at once whenever a picture is loaded.

Today PatternMenu edits the window's pattern settings for the current run only. OptionsChanged clicks BTN_MAKE only when CB_AUTO is ticked. A user who picks "Clean stray stitches" from the chart's own menu therefore sees nothing change. The existing test even pins this: it expects makes to stay at 1 and then ticks AutoMake to get the rerun. LegendTooltip returns an empty string when no catalogue is chosen, so before a catalogue is chosen nothing on screen says the menu is there.

For the rerun, I take the view that a refining choice made from the chart is a direct request, much like pressing Make. OptionsChanged should click BTN_MAKE whenever Image1 has a graphic, whatever AutoMake says. That also applies level changes not yet made into a chart, just as the button would. I prefer this to ticking AutoMake on the user's behalf, which would change a setting they did not touch. Fabric count, strands, and a catalogue without snap only rebuild the key, so they must not trigger Make. The existing test's final check that only the load ran Make covers that for strands and a catalogue without snap.

Persistence goes through a small store that reads the settings in the constructor and writes them on each change. OptionsChanged writes before it reruns. ChooseCatalogue writes in its non-rerun branch, and so do SetFabricCount, SetStrands and SetReport. The report changes no stitch, so it is remembered without a Make. The first-start default of DMC probably belongs in the restore, used when the shell has no stored settings at all. A later cleared start should bring back DMC with snap off, not the previous snap state.

For discoverability, the hint text lists the menu's contents. It sits as a tooltip on both ScrollBox1 and ScrollBox2 while no catalogue is set and is cleared once one is chosen. ShowHints has to run at construction and after every catalogue choice. LegendTooltip returns the same hint when there is no catalogue, so the legend rows don't fall silent. I expose the text as ImageHint so tests can compare against it rather than copy it. The snap entry becomes "Snap to threads (choose Threads first)" while greyed. In the image menu, Save PDF and Save OXS get the suffix " (load a picture first)" and are disabled until there is a picture. Those changes live in other files, but this test file has to follow the new snap label.

Edge cases include choosing a catalogue and then going back to None, which must restore both the hint and the legend hint. An unreadable catalogue must still be reported and the choice kept. A refining choice with no picture loaded must not click Make at all.

In this test file, the tooltip test checks three things. Before a catalogue, the legend tooltip contains "Right-click" and ScrollBox2's tooltip equals ImageHint. After DMC the box tooltip is empty. After None the legend tooltip equals ImageHint again. The rerun test is renamed. It asserts AutoMake is unticked and expects the clean to bring makes to 2 and the colour count to 2 straight away. A new test sets threads, snap, strands 3, a 20-colour budget, dither and report, then restarts. It checks that each choice is kept and that clean is off. It then clears the shell's settings, restarts, and expects DMC with snap off.